When a large file is being packed and the user closes the window or presses Quit, the stop should take effect quickly, between blocks of that file, not only after the whole big file has been written. Today the test proves that the window stays responsive and that the older package survives. It does not check how soon the stop is honoured, so a cancel that waits for the big file to finish would still pass.

The test drives a timer callback that, at some point during a big pack, either closes from the frame or clicks the quit button, and then resets `how` to none. Afterwards it checks that the loop never stalled (`widest` under 1000000) and that the run ended exactly for the frame and quit rows. Nothing records when the stop was issued. So if cancellation is only polled once the big file has been fully packed, the test stays green. To pin that down, I record `shown_at = now` in the same moment `how` is cleared. After the run returns, I assert that the elapsed monotonic time since then is below 1000000 microseconds.

For the `none` row no stop is sent, so the bound becomes G_MAXINT64, which makes that row's check pass trivially. `shown_at` needs declaring and initialising before the timer is installed. The packing code probably also needs to check for cancellation between blocks of a file, not just between files, for this assertion to hold.